A failed write is remembered by the file store that saw it, so whether a run publishes depends on which store happens to be asked. The refusal should belong to the held folder itself: once any write into a hold fails, publishing that hold is refused through any store, and the output folder stays untouched. The disk claim should also use the common folder-claim type.

Today the store keeps the first failure since it was last taken, and `Publish` refuses when that store holds a failure. The fault is therefore tied to the store object rather than to the hold whose file was not written whole. A second store, or a caller that took the failure first, could publish a folder that is missing a file. I plan to give `DiskRunFolder` its own write record, behind `FolderHold`. It will keep the first failed write, expose it through `WriteFailure`, and have `Publish` refuse with it. The store and disk classes move into their own headers (`DiskFileStore.h`, `MemoryFileStore.h`, `DiskTextFile.h`), and the line helpers move to `LineTexts.h`.

In this test file that means including the new headers and replacing `DiskClaim` with `FolderClaim`, both in the colliding-first-runs test and in the child that claims as another user. The store tests should pin down three things. After a hold refuses a file, asking another store to publish fails with that hold's first write failure. Dropping the hold leaves no file in the output folder. A fresh claim then writes and publishes normally.